Two ways of ending the game on X are not handled well. When another program destroys the game's window, for example xdotool windowclose or a window manager that crashes, the game should end with exit 0 and say on one line that the window was destroyed. This should hold both in full screen and in a window. A termination signal that arrives while any box is open, not only the start-up question but also an error report, should end the game at once with 128 + the signal and leave no box or scratch folder behind. That includes Ctrl+C sent to the terminal's whole job.

The real-window tests currently cover two endings. One is a close request sent after 0, 2 or 20 frames of full screen, which must give exit 0 with nothing said. The other is SIGTERM, SIGINT or SIGHUP sent to the game alone while "Do you want..." is up, which must give 128 + the signal within ten seconds and leave neither the question nor the "Morlo v3.0" window. Nothing tests a window that disappears without a close request. Nothing tests a signal while an error box is up, and nothing tests a signal that reaches a process SDL forks to show a box.

The cause on the signal side is that a message box holds the thread that shows it until someone answers it. A signal that is only noted for the program's own shutdown is never acted on in the meantime, so the game sits until the box is answered. The mechanism that notes a signal for the main loop cannot help while the loop is blocked. I would rather have a scoped guard around showing a box. While the guard lives, a signal ends the process straight away with 128 + the signal and takes a forked box process with it. If a signal was noted before the box, the guard ends the process before the box shows. Whoever shows a box this way must have nothing left to clean up, so I still need to check that the scratch folder is gone by then. The error path runs after the scratch folder exists, so the test asserts that none is left.

For the destroyed window, I extend the close test into a table of cases. Each case has the startup answer, the number of frames and whether the window is closed or destroyed. A small helper opens its own display connection and calls XDestroyWindow on the game's window, as another program would. The destroyed cases run in full screen after 20 frames and in a window after 0 and 20 frames. They expect exit 0 and exactly the line "The window was destroyed by another program; the game ends." The close cases keep expecting silence. Between cases I remove frames.log, out.txt and err.txt so one case's output cannot leak into the next.

The signal test becomes a table of boxes and deliveries. The boxes are the start-up question, an engine error over the window caused by data cut short, and full screen with data.kpk made a folder. Full screen shows no engine error, but data it cannot open does get a report. An error report bears the window's caption, so while it is up I wait for two windows titled "Morlo v3.0" instead of one. That needs a helper that lists all windows with a title, which I probably have to add or check in the support code. The deliveries are SIGTERM and SIGHUP to the game, and SIGINT to the whole job. The game starts under setsid so it leads its own group, and kill(-pid) then reaches a forked box as Ctrl+C would.

Edge cases need some care. data.kpk may be a folder from an earlier case, so I clear it with remove_all. The wait bound shrinks to five seconds, because it only has to tell an immediate end from a wait on the box. The ten-second cap on the box disappearing stays, since the server removes a dead client's windows only when it notices the connection has ended.

Writing data that is cut short is already done inline in the display-lost test: two thirds of the generated data, enough for the pictures but not the sounds. I move it into a shared support header so both tests use the same helper. The test must pin down the exit codes, the exact destroyed line, the absence of any box afterwards and an empty scratch area.